Writing the rendered WAV file has gaps. A target name that is at the folder's length limit fails only later, when the hidden temporary name beside it turns out too long, and the message is confusing. An existing target the user may not write is replaced anyway, because the rename needs only the folder's permission, where cp would refuse. The finished file is renamed into place without being flushed to disk first. The sample format type is also tied to the output file, although input files report the same kind of format. Refuse these targets up front and make the written file durable.

Today `OutputFile` hands its stream to a `juce::AudioFormatWriter`, which owns it. That is why `status` has to outlive the stream, and why the writer decides the WAV header. `check` rejects folders, non-regular files, the input itself, names without ".wav" and unwritable folders. It does not look at name length, and it does not ask whether the existing target may be written. `Format` is a nested struct with its own `describe()`. Callers also use it to describe the input file's format, which is awkward.

I want to write the WAV myself, through a `WavWriter` over a `CheckedFileStream` that `OutputFile` owns. `create` then takes `numFrames` and writes a header of that length at once. The renderer already knows the length, so this probably avoids depending on the writer to patch sizes at the end. `status` now simply records the stream's first failure. The writer member has to be declared after the stream so that it is destroyed first. `commit` syncs the file before renaming it, and the doc comment should say so. `Format` goes away in favour of a shared `SampleFormat`, so the header includes `WavWriter.h` and `CheckedFileStream.h` rather than the JUCE formats module. `getFormat`, the constructor and the member all change type.

In `check` I ask `pathconf` for `_PC_NAME_MAX` on the first existing folder, falling back to 255 when it gives nothing useful. I reject a target name whose UTF-8 byte count exceeds that limit. The temporary name is built from the target name plus a random hex suffix and ".part". It is cut character by character until the leading dot plus the whole fits. For an existing target I use `faccessat` with `AT_EACCESS`, so the system answers for this user, root included, instead of my reading mode bits. The target-side check comes after the folder-access check, so the messages stay specific.

Elsewhere, `formatOf` and `printStart` in the command code move to `SampleFormat`, and `InputFile` should expose `getFormat()` with a `describe()`. A test should pin down the following: a name one byte over the limit is refused by `check`, while one at the limit is accepted and still gets a usable temporary file; a read-only existing target is refused and left untouched; the written header's frame count matches `numFrames`; a failed write leaves no temporary file or created folders behind.